Importing a received table file refuses any file in which an integrity check of the whole database finds a fault. That includes faults in pages the import never reads, such as a free page full of garbage, so a file whose every row is intact is turned away. Such files should import, giving a sound table with every row. Damage the import does meet must still be refused with "damaged" or a similar refusal, leaving the target untouched: broken row pages, a spoilt schema page, a cut-off end, or a row page linked twice.

Today `importReceived` runs `checkOnlyOurTables`, then `checkIntact`, which prepares `PRAGMA quick_check(1)` and refuses the source as "damaged" unless the single result is "ok". Only then does it read the layout and copy rows. To let that pragma run, `importAuthorizer` allows `SQLITE_PRAGMA` when the argument is "quick_check" and denies everything else except SELECT and READ. So the file as a whole is judged, including free pages and anything else the copy never touches. A file with one garbage free page is refused even though every row could be copied faithfully. The check probably also costs a full pass over the file before the copy reads it again.

I want to drop the whole-file check and let the copy itself be the judge. The copy already reads every row page of `sotra_rows` in id order, and `readReceivedLayout` reads the field list. If SQLite meets a page of no valid type, a cell count beyond the page, or a truncated file, the step fails and we refuse. With `checkIntact` gone, the authorizer no longer needs its pragma exception and can deny every pragma. That also lets its first string argument go unnamed.

The gap is damage that still reads cleanly. If an interior page points at the same leaf twice, SQLite walks it twice and happily returns duplicate rows. A plain copy would then write more rows than the source had. The cheap defence is that a rowid table's rows must come out in strictly rising id order. So I select `id` first, ahead of the value columns, and refuse as "damaged" when any id after the first is not greater than the one before it. Keeping the first row exempt via `rows > 1` means no assumption about the sign or size of the first id. The initial `lastId` of zero then never matters.

Putting the id in column 0 shifts every value column by one in the read statement, while the write parameters stay at `i + 1`. Today `bindStoredAsIs` derives the parameter from the column as `c + 1`. Rather than hard-code a new offset, I give it the read column and the write parameter separately. I rename its local text pointer so it does not clash with the new parameter. `readColumn` is called with `i + 1` too. The row counter must now advance on every row, since the ordering check depends on it. The old condition only incremented when `maxRows >= 0`, so I put the increment first and test `maxRows >= 0` after it. I also add a comment in `importReceived` explaining why no whole-file check precedes the copy.

Other places need a look. The public comment on the import function should say that damage to the rows or field list is refused, while damage to pages the copy does not read stays behind with them. I should also check whether anything else relied on the pragma being authorized.

A test should build a source with enough rows to need an interior root and several leaves, plus free pages from a dropped table, then spoil copies of it. Each import should go both from the file and from bytes. A zeroed leaf type, an inflated cell count, a leaf linked twice, a truncated end and a spoilt schema page must all be refused, with "refused" in the message. A garbage free page must be taken, with the target passing `PRAGMA integrity_check` and holding every row. The linked-twice case is the one that pins down the id check.